The "is this text all decimal digits" test is written out twice: once for reading the writer's process number out of leftover temporary file names, and once in the settings code's check for decimal integers. Each copy has its own lambda and its own include. There should be one shared, tested definition, so that both places agree on what counts as digits and cannot drift apart.

Right now this file has a local IsNumber helper. It accepts non-empty text in which every character falls between '0' and '9'. WriterOf uses it to check both halves of the name part after the "<target>.tmp." prefix, before and after the first dot. The settings code's IsDecimalInteger repeats the same all_of lambda, after skipping one leading sign character. The two copies are equivalent only by coincidence. I want a single IsDigits(std::string_view) in the text numbers module, next to TryStrToInt. It keeps the same contract: at least one digit, no sign, no blank. It is built on that module's existing IsDigit, and it lets both callers drop <algorithm>.

The empty-string rule matters, so I state it in the header. For WriterOf, a name like "x.tmp.." or "x.tmp.5." must still be rejected. For IsDecimalInteger, taking the substring after the sign covers the old "size > sign" condition, because a lone "-" becomes empty text and fails. IsDigit is probably an ASCII-only check, but that still needs a look. A test should cover "0", a run of all ten digits, "", signed forms, a leading or trailing blank, "1.0", a letter prefix, and a high byte such as "\xD9" that a locale-aware check might wrongly accept.